The virtual camera pin keeps its own connection state, media type storage and locking helpers, and other pins in the project do the same. Move it onto the shared comkit pin and filter plumbing, so that connection, disconnection and locking behave the same everywhere and are no longer duplicated per pin.

Right now VcamPin reads the connected media type straight from m_mt and the peer from m_peer, and it locks with CritSecLock on the filter's DataLock. Once the pin's connection bookkeeping lives in the shared base, those members are no longer VcamPin's to touch. Activate, Deactivate and MakeStreamSetup have to go through the base's accessors instead: ConnectedType() for the type and comkit::Lock for locking. Without that, the stream setup could read a type that the base never fills in. The allocator is still copied under the data lock and committed or decommitted outside it, and that ordering has to stay as it is. MakeStreamSetup still falls back to the catalog's interval when the connected type gives none, and that also has to stay.

I could leave a local alias for CritSecLock, but using comkit::Lock directly keeps one name across the filter, the mux pin and this pin. Beyond this file, SetFormat, ChangeConnectedFormat, Connect and the old Disconnect also need reworking, because the state check now probably sits in the base and only an OnDisconnect hook remains. Tests should cover three things: streaming after connecting picks up the negotiated size and rate, a type with no interval falls back to the current format's interval, and Activate and Deactivate still commit and decommit the allocator.